Requests sometimes fail right away because they are sent on a kept-alive connection that the server already closed while it sat idle. The server never answered them, but the caller still gets an error. The connection should stop reusing connections that have been idle for too long. A request the server dropped unanswered should be sent again once, and only when repeating it is harmless.

Today, when a transfer fails, URLConnection::handle sends the Failed event straight to fail. It does not look at whether the connection was a reused one that died before any answer came back. libcurl keeps connections alive and hands them to later requests. Many servers close an idle connection after a few seconds, so the next request on it fails even though nothing reached the server. I want two defences. First, libcurl should be told to stop reusing a connection idle for more than maximumIdleAge seconds. Transfer::configure needs that setting, plus a way to force a new connection. Second, Transfer should mark a failure with keptConnectionDied when no header had arrived yet. That means tracking an answered flag in onHeader and passing the mark along in the TransferEvent.

On that mark, URLConnection resends the request on a fresh connection, but only for idempotent methods: GET, HEAD, PROPFIND, MKCOL, PUT, DELETE, MOVE and COPY. It does this at most once, guarded by resent_. I am not retrying POST, because the server might have acted on it after all. The log line needs the same origin string that fail already builds, so I am moving that code into logOrigin. Tests should pin down these cases: an idempotent request is resent exactly once, a second such failure is reported as an error, POST is never resent, and the resend goes over a new connection.